The app model carries a loose bundle of desktop concerns for the set-up, settings and welcome screens: the folder map those screens read, the accessibility trust flag, the installed-editor lookup, opening an editor's extension page, copying text, revealing a path in the file manager, and opening the notification and accessibility settings. These sit directly on the model next to unrelated session and integration state, which makes the model harder to follow and to test. I want that desktop surface to be its own object that the model owns and hands to QML and the C++ callers, with the same behaviour as today.

Right now `setUpScreens` fills a group of members on the model: `desktopActions_`, `editorSearchPath_`, `appProgramFolder_` and `accessibilityTrusted_`. The model then exposes `qmlSetupPaths`, `refreshAccessibilityTrust`, `installedEditors`, `openEditorExtensionPage`, `copyText`, `revealInFiles`, `openNotificationSettings`, `canOpenNotificationSettings` and `openAccessibilitySettings`. `setUpIntegrations` reads `appProgramFolder_` and works out the home folder from `options.home` or `userHomeFolder()`. Its `revealInFiles`, `installedEditors` and `openEditorPage` callbacks call back into those model methods. `SessionDetail` reaches `copyText` and `revealInFiles` on the model in the same way. None of this involves sessions. It is desktop plumbing that has spread over the model's public surface.

I'll create a `Desktop` object, built in a new `setUpDesktop` from a `DesktopContext`. The context gets the desktop actions moved out of the options, the home folder (options first, otherwise `userHomeFolder()`), `paths_.home` as the data folder, and the editor search path (options first, otherwise `ExecutableSearch::environmentSearchPath()`). It also gets a log callback that goes through `appendLog`. The model keeps it in a `unique_ptr` and shows it to QML as one constant `desktop` property. I thought about keeping thin forwarders on the model. I'm not doing that, because they would keep the clutter the move is meant to remove. The app program folder no longer belongs with the desktop. `setUpIntegrations` works it out itself from `options.appProgramFolder`, or else from `QCoreApplication::applicationDirPath()`. It also takes its home folder from `desktop_->home()`, so both objects agree on one value.

Order matters here. `setUpDesktop` runs where `setUpScreens` used to, which is after `setUpNotifications` and before `setUpIntegrations`. That means `notifications_` already exists when I connect its `authorizationChanged` to the desktop's `canOpenNotificationSettingsChanged`, and `desktop_` already exists when the integration callbacks capture `this`. Those callbacks look up `desktop_` when they run, not when they are made, so they stay valid for as long as the model lives. The old property used the model's `notificationAuthorizationChanged` as its notify signal. The new signal has to keep the same meaning: whether a settings program is available gets checked again every time the permission is read. The `editorSearchPath` option is moved out of its optional, not copied.

Other things change along with this. The header drops the old properties, members and the `EditorFacts` forward declaration and declares `Desktop` instead. `SessionDetail` goes through `model_->desktop()`. The QML registration needs an anonymous, uncreatable foreign entry for `Desktop`. The QML screens that read `setupPaths` and the old invokables probably need to change to `desktop.*` or `integrations.*`, and I still have to check them.

The tests should pin down several things. The desktop's home and the integrations' home match the configured home. The desktop's `dataFolder`, read both directly and through its Qt property, equals `paths.home`. `appProgramFolder` shows up on integrations. Turning trust on and refreshing raises `accessibilityTrustedChanged` once. Reading the notification permission fires `canOpenNotificationSettingsChanged`. Opening the extension page of an editor that isn't installed, or of an unknown editor, starts nothing.